The windows-search visualization test scripts its message-box replies by pushing onto the front of the host's reply queue directly, and in one place also swaps the first two entries. That makes the intended order of the boxes hard to read and easy to get wrong. The test should state plainly which boxes come before all the others already expected, and in what order.

Right now the test reaches into rig.host.replies and calls push_front itself. For the restart question that is one push with a No button. For the search it pushes "does not exists." to the front, then "Searching for optimal window finished.", and then swaps replies[0] and replies[1], so the box about the missing Gauss file is back in front. The net order is correct, but a reader has to trace three steps to work it out. ScriptedQtHost already has a builder method that appends to the back of the queue. I'm adding a matching expectFirst that pushes to the front, with the button defaulting to Ok, so the test never touches the deque.

The search case then becomes two calls with no swap. Each call goes to the front, so I call it for the finished message first and for "does not exists." second, which leaves the Gauss file's box before the search's box. That is the same order the swap produced. A short comment saying the missing-file box comes before the search keeps this from being "fixed" into the wrong order later. Behaviour should not change, so the existing test passing, with boxes consumed in the same order, is the check that matters.